The test harness for the main window cannot yet exercise the new settings, run-history and resume work. Today every window it builds uses the real user settings file. A window can only be torn down abruptly, never closed the way a user closes it. Text prompts always come back cancelled, and free space on the destination cannot be controlled. Tests need each window to have its own isolated settings file, a way to close normally or restart on the same file, scripted answers to text prompts, and a controllable free-space reading.

Right now the test header's WindowHarness takes no arguments. It builds the window over a temporary source and destination, and its only teardown is close_window. That resets the pointer, so closeEvent never runs and nothing gets saved. The window now takes a settings_path and a disk_free function in WindowServices, so the harness has to fill both. Otherwise a test would read and write the real user's file (an empty path means "the user's own"), and free-space checks would depend on the machine running the tests. ScriptedDialogs::ask_text records the prompt and always returns nullopt. That makes it impossible to test anything that asks for a name, such as saving a profile.

I'll give the constructor an optional settings path. By default it points into the harness's own TempFolder, and a test can pass one in to share a file between harnesses. The window construction moves into a private open_window, so restart can reuse it. close_by_user calls window_->close() before resetting, which goes through closeEvent as a real user close does. restart does that and then opens a fresh window on the same settings_path_, standing in for a program restart. I keep close_window as the killed-process case, which matters for testing resume of an interrupted run.

For free space, I'll hold a shared optional. The lambda captures that shared pointer rather than the harness, so it stays valid in every window built. When the optional is empty it falls back to disk_free_bytes. A texts deque will feed ask_text in order and return nullopt once it runs out. Tests should pin down that settings survive restart but not close_window, that scripted text answers reach the window, and that a forced low free-space value changes the window's behaviour.